The journal's kind names ("Событие", "Налог", "Время года", "Ошибка", "Цель") are hardcoded Russian text. Because of that they cannot be localized. These captions should go through Qt's translation system, the same as goods, terrain, months, seasons and account captions, so a non-Russian UI shows them translated.

Today the KindWords table pairs each journal kind's key with a Russian display name. JournalKindName returns that name through QString::fromUtf8, so the text never reaches a translator and lupdate has nothing to extract. The table is constexpr and holds const char* pointers. That means I cannot call tr() inside it. QT_TRANSLATE_NOOP fits: it leaves each literal a plain const char* for the table and marks it for extraction under a context. The actual lookup then moves to JournalKindName, which calls QCoreApplication::translate with the same "Journal" context. The keys ("event", "tax" and so on) must stay untranslated, because JournalKindKey returns them and they probably go into save data.

The context string has to match exactly in both places, or lookups silently fall back to the source text. With no translator installed, translate returns the source as UTF-8. A test should check that JournalKindName still yields the Russian names unchanged and that JournalKindKey is unaffected. The .ts files still need a look to add a "Journal" context.